When a sort has to put a file back, for example because a log write failed, the log entries already written for that file have to be taken back too. Today the INI profile code cannot do that cleanly. It cannot read a batch of keys in one pass and tell a key that is missing from one that is present but empty. It also cannot delete keys and drop the sections that end up empty. Without this, undoing a file leaves stale or empty sections in the trace and journal logs.

The sorter writes, for each file, a trace entry under the file's section and a journal entry under the day's section. When it undoes a file, it has to restore each key it first wrote to the value that key had before. A key that did not exist before has to vanish. Restoring it as an empty string would be wrong, so the read side must return "absent" as something distinct from "". The usual single-key read takes a default, and a default cannot express that. I want a batch read on `IniProfile` that returns an optional per requested entry and ignores the entry's value field. A missing file gives absent for every key.

The erase side is the other half. It should match section and key names case-insensitively, as the rest of the profile code does. It should drop a section once nothing meaningful remains in it. Blank lines count as nothing, so a section left with only blank lines goes, blank lines included. A comment counts as content, so its section stays. Erasing keys that are not there must leave the file byte-for-byte unchanged. Erasing from a file that does not exist should succeed without creating it. That matters because the log folder may never have been written.

I considered writing empty values instead of removing keys, but the journal and trace are read by people and by the "sorted today" check. Leftover `key=` lines or empty `[section]` headers would look like real entries. Removing them is the honest undo.

The tests should pin several things. A mixed-case lookup finds the key. An empty value reads as "", not as absent. A key that exists only in another section, and a missing section, both read as absent. On the erase side, CRLF line endings survive. Removing two keys that empty the last section in the file leaves the earlier section intact and ends the file cleanly. A table of cases with a label for each keeps every failure readable.